Help Topics, F1 and the dialogs' Help buttons currently hand every help page to the desktop's browser. That takes the user out of the program. Help should open in a window inside the program that the session owns. Handing the page to the desktop should stay possible, but only when the user asks for it.

Today HelpCommands only installs handlers on the Session. Every help page ends up passing through the launcher to the desktop. Some dialogs, such as the MP3 batch confirmation and system information, call launchPath on helpPage directly, and the tests pin this by reading the URLs sent to QDesktopServices. I want a single routing point, not per-caller windows. The launcher gets a settable viewer that openHelpPage consults, and it falls back to the desktop when no viewer is set. HelpCommands sets that viewer in its constructor and owns a CHelpWindow that it creates lazily, parented to the frame and given the session's reporter. I hold the window in a QPointer so that helpWindow() returns nullptr before first use and after the window has been destroyed elsewhere.

The destructor has to clear the viewer, because the lambda captures this. It then deletes the window. Because of that I also delete copying. The two dialogs should call the reporter-less openHelpPage so that they go through the same viewer. Tests should check that no URL reaches the desktop, that the window is visible, that currentFile is the expected page and the browser text is not empty, and that "Open in browser" hands exactly that file to the desktop.